Several source files each carry their own small helper for case-insensitive ASCII prefix checks, equality or lower-casing, and each is written slightly differently. The URL opener has one of these copies. It should share a single common implementation so the rule stays the same everywhere and has only one place to maintain.

Right now OpenUrl uses a file-local StartsWithNoCase. It lowers each character of the text when that character is in 'A'..'Z' and compares the result against the prefix exactly, so the prefix has to be given in lower case already. The guard itself is fine: it only lets addresses starting with "http://" or "https://" through to StartDetached("xdg-open", …). The problem is duplication. The address check, the MD5 compare, the archive extension check and the INI key lookup each hand-roll the same ASCII folding, and the firmware name handling lowers with std::tolower. I am moving all of them onto one shared header in foundation.

In this file I drop the anonymous namespace and its helper, include the shared ascii_text header, and call StartsWithIgnoringAsciiCase for both schemes. The shared function probably has to fold both sides, or at least handle a lower-case prefix the same way the old helper did. Non-ASCII bytes must pass through unchanged. A test should pin down that "HTTP://x" and "https://x" are accepted, and that "file:///x", "ftp://x" and text shorter than the prefix are rejected.